The viewer window looks anonymous on a modern Linux desktop. It has no icon, so the taskbar, dock and window switcher show a generic placeholder. The desktop also cannot tie the running window to the installed "mundora" menu entry. The window is placed by the old top-left logic, which feels wrong on large or multi-monitor setups. The window should carry the program's icon, be recognised as the mundora application, and open centred on the screen where the user's pointer is.

Right now CreateMainWindow creates the surface and a QWidget, then sets the frame flags and resizes the widget to options.clientWidth by clientHeight. No icon is set, no desktop file name is given, and nothing positions the window. On Wayland and most X11 desktops this is why the window shows a generic icon and does not group with the mundora menu entry. Calling QGuiApplication::setDesktopFileName("mundora") lets the compositor match the window to mundora.desktop, which probably needs to exist in the packaging. That file still needs a look.

For the icon I prefer the copies embedded as Qt resources at 48, 128 and 256 pixels, so the window has an icon even when nothing is installed system-wide. Some builds probably leave those resources out, and the comment ties that to builds without the volume builder. So I check each name with QFile::exists and fall back to QIcon::fromTheme("mundora") if none is found. I set the icon both application-wide and on the widget itself, so later windows inherit it and this one definitely has it. The resource entries belong to the build and need to be confirmed there.

For placement I centre on the screen that holds QCursor::pos(), falling back to the primary screen. If neither exists I leave the position alone. I use availableGeometry so panels are excluded. When the window is bigger than that area, std::max(0, …) pins it to the area's top-left corner instead of pushing it off-screen. On Wayland, move is usually ignored, which is acceptable. A test should check that the window centre lands in the cursor's screen, that an oversized window is clamped to the area's origin, and that the window icon is non-null when the resources are present.